GetWave returns its results through output arguments. When a caller passes a reference to its own typed storage, such as a float or a 32-bit or 16-bit integer, instead of a reference to a Variant, the value never reaches that storage. Today the write only happens when the reference points at a Variant. Otherwise the argument itself is overwritten, and the caller's variable keeps its old contents. GetWave should fill a caller's typed variables directly when their type matches the value being reported. Variant references and plain values should keep working as they do now, and so should the data address.

Today WriteOut takes a ready-made Variant. If the argument is by reference, it asks the reference for VariantTarget and assigns into that Variant. In every other case it falls through to arg.Store(value). A reference whose target is a plain float, int32 or int16 has no Variant behind it, so VariantTarget probably returns null and we end up in Store. That replaces the argument's own contents, and the caller's variable never sees the result. GetWave hits this for startT, deltaT, count, capacity, nBits and incr whenever a client binds those parameters to typed variables.

The cause is that WriteOut has already lost the native type of the value by the time it runs. It only ever sees a Variant. So I make it a template over the value type, restricted by static_assert to float, std::int32_t and std::int16_t, and map each type to the matching VarType: R4, I4 or I2. If ref.TargetType() equals that VarType, I write through ref.Target() cast to T*. Target hands back a const void*, so I need a const_cast. That should be fine, because the reference is the caller's writable storage passed for output, and I'll say so in a comment. When the types match, going through a Variant would be an identity conversion anyway. Any other case keeps the old behaviour: assign a Variant into VariantTarget if there is one, otherwise Store.

I considered keeping a single Variant-taking WriteOut and switching on the Variant's held type. Doing that would mean re-deriving the type from the Variant and would cover more conversions than GetWave needs. The template keeps the fast path exact and checked when it compiles. The data pointer has no typed-storage counterpart here, so it moves to a separate WriteOutAddress that builds Variant::FromPointer and keeps the old Variant-or-Store logic. Each call site in GetWave now passes the raw field instead of wrapping it in Variant.

On edge cases: a reference whose type does not match, for example an I2 target receiving a float, or an I4 target receiving an int16, does not take the direct path. It falls through to the Variant branch or to Store. Typed mismatches are therefore still not converted into the caller's storage, and I keep that in mind. I also depend on the field types of WaveSpan being exactly float, int32 or int16. If any of them is something else, the static_assert catches it. I should still check the WaveSpan definition. I'm also assuming TargetType and Target on ByRef report the storage faithfully, and I should confirm how ByRef is constructed for typed references.

A test should call GetWave with by-ref arguments bound to a float, an int32 and an int16 of the matching types. It should check that those variables receive startT, deltaT, count, capacity, nBits and incr, and that the return value equals count. It should also check that Variant references and plain values still receive the same values, that the data address still arrives as a pointer Variant, and that an unknown channel returns 0 and leaves every argument untouched.